When reading a list entry fails because the ports cannot be reached, the window shows the message and keeps its address and value, but the list no longer matches. The entry chosen before loses its selection, and the keyboard position stays on the failed entry, so pressing Down again skips to the entry after it instead of retrying. After a failed read, the list should show the entry chosen before (or nothing, if nothing was chosen). Then the same key retries the same entry, and a later attempt once the ports are reachable works.

Today List1_Click reads the selected entry through RunPortCommand. When that fails, it schedules a zero-delay singleShot that clears the selection under a QSignalBlocker. The timer is needed because the list is still finishing the choice and would otherwise overwrite anything done right away. But clearSelection only drops the highlight. The current row stays on the entry that failed, so the next Down moves one entry further on. The entry that really stands chosen, whose address Text1 still shows, is no longer highlighted either. The list and the rest of the window disagree.

I keep the deferred, signal-blocked restore but make it put back the previous choice. That needs the row remembered: a member chosenEntry_, starting at -1, set whenever ReadListEntry returns true. To know success, I move the body into a ReadListEntry(row) that returns a bool. Blank separator entries and addresses that are not accepted return true, because they are not port failures, so they count as chosen. On failure the timer captures the remembered row. If it is -1, I clear the whole selection model so the current index goes too. Otherwise I call setCurrentRow(row), so the keyboard continues from there. The blocker keeps the restore from triggering a second read. Restoring the previous row is better than only clearing, because clearing leaves the current index wrong for keyboard use.

The test should cover both starting states. With nothing chosen, a failed read leaves no selection. With "632" chosen and reads failing, two Down presses each give exactly one message, leave the window state unchanged, keep the current row at 4 and make no port calls. After that, with a working backend, choosing row 5 shows "633" in Text1 and 255 as the value, with no message.